In a batch upgrade, each target closes by saving its share of desk output (boxes, log lines, member runs) and emitting its finished event. This happens separately for interrupted and normal endings. Keep one definition so both endings always record the same thing.

In `Invocation::Upgrade`, each target takes `DeskMarks` before the work starts. Two places then close the target with the same pair of statements. The catch block for an interruption does it after `step.Finish(Outcome::kStopped)` and just before it rethrows. The normal path does it right after the try. Each time it pushes `DeskSince(desk_, marks)` onto `parts_` and calls `events_.TargetFinished(TargetRow(reports_.size() - 1))`. Because the copies are separate, a later change to one, such as adding more per-target output, could easily miss the other. An interrupted target would then be reported differently from one that completed.

I'll put the pair in a local lambda that captures by reference. It goes just after the marks are taken and the target is set, and both paths call it. I'm not using a scope guard that runs on unwind. The order matters: in the catch, the step has to be recorded and finished before the part and event, and then the exception must still propagate. An explicit call keeps that order visible and keeps event emission out of a destructor. Behaviour should stay the same. `TargetRow(reports_.size() - 1)` still relies on the report already being in `reports_` when the lambda runs, and that is no different from today. A test should check that both a stopped target and a completed one produce exactly one part and one finished event.